The design checks only cover the four summary criteria: membrane, stopper, bag pressure and floor anchorage. The leaf's steel and the skin plate's panel formula, which criteria.csv can now describe, get no OK/NG check, no ratio and no governing case. They should be checked the same way and listed after the summary's criteria, with a governing case for each, so a report is complete.

Today a Criterion is built only through a helper, `simple`, in an anonymous namespace in the criteria source. `check_printed` reads the printed summary field. When the field is the bag pressure, it shifts the text from MPa to kPa, then takes the magnitude, rounds the ratio to nine decimals and compares it with 1. `governing_case` is a template over the run type but takes only a Criterion. The leaf checks will have their own criterion type, LeafCriterion, whose values are probably worked out from several inputs rather than read from one summary field. So none of this reaches them.

Rather than copying the ratio-and-rounding logic, I split it into `check_value(value_text, limit)`, which works on text already in the limit's unit. `check_printed` then only picks the kPa shift and passes the text on. I make `simple` public as `limit_criterion` so leaf criteria can reuse the same construction. I loosen `governing_case` to any criterion that `check_case` accepts, which probably means adding a `check_case` overload for LeafCriterion. The bindings then share one generic lambda for both kinds. Tests should pin that the bag pressure still counts in kPa as shown, that a ratio such as 11.000000000000002 still rounds to 11, and that a governing case is found for leaf criteria as well.